The tests for the real kbpusb library cover its open, send and close routines, but not SetDevice_USB, which callers use to choose a particular USB keyboard by device path. We need proof that it is exported under that plain name, follows the standard calling convention, and behaves sensibly. A path that matches no keyboard must not break later sends, and null must return to the first keyboard.

The test RealKbpusb.ExportsBothRoutinesByPlainNameAsStandardCall already loads kbpusb, looks up routines by name and checks their results. It then sends 0x41 and 0x42 through SnddataUsb and finishes with CloseUsb. Nothing yet reaches SetDevice_USB. A wrong calling convention there would quietly corrupt the stack of any caller that picks a keyboard, so it is worth covering in the same test. I am adding a SetDeviceUsb alias taking a const char* and looking the routine up with kbpusb.find, asserting it is non-null.

I pass a HID-style path that leads to no device. Its result is expected to be 0, and stack_drift_after_call with the pointer as the single 32-bit argument must report zero drift, which pins the stdcall cleanup of one argument. After that, SnddataUsb(0x43) should still return 1, so a failed choice does not leave the library unusable. Then I pass a null pointer, expect 0 again as the way to go back to the first keyboard, and confirm that SnddataUsb(0x44) still returns 1. The path is a static array so its address stays valid for the drift check. Whether the implementation behind this export needs work elsewhere still needs a look.